The test calibrationKeepsTheReferenceItWorksOut is unreliable. Once calibration works out the true reference, the frequency on display may be loaded again with it. The test then moves the slider and expects exactly one load. It should check only that slider load, not depend on timing.

After calibration, the test checks that the kept reference is within tolerance of the truth. It also checks that the status line ends with "reference 19995 kHz". Then it clears the line's recorded calls, sets the slider to 24690, and compares rig.loads() with a single OracleBytes(24690, kept). The weak point is that picking up the new reference can itself cause the shown frequency to be loaded again. That reload is probably queued or deferred. If it lands after clearCalls, it shows up as an extra entry in loads() and the exact QCOMPARE fails.

The fix is to call rig.settle() before clearCalls, so any pending reload finishes and is then cleared away. I prefer this to loosening the comparison, for example checking only the last load. The exact list still pins down that the slider causes one load, planned with the kept reference. I will add a comment saying why the settle is there. If settle() drains nothing, the test behaves as before.